Pressing F1 in the virtual tree does nothing today. Users expect context help: the focused node, or failing that one of its ancestors, should be able to supply a help topic. Without a per-node answer, the help context of the tree or of its parent controls should open instead. Applications need a way to give node-specific help.

The default branch of TBaseVirtualTree::KeyDown already handles Ctrl+A, F2 for editing, and printable characters for incremental search. F1 falls through all of these and is ignored, so no help ever opens from the tree. I want node-level help like the existing popup-menu event. That event has an askParent flag, but I would rather use a plain rule: a handler that leaves the context at 0 is asked again for the parent node. The walk goes from the focused node up to just below FRoot, together with FFocusedColumn, and stops at the first non-zero value. If no handler is assigned, I walk the control chain through Parent() and read HelpContext(). I call Application->HelpContext only for a non-zero result and only when Application exists.

This needs a new event type and a member in the header. Edge cases are no focused node, where the loop does not run, and the root, which is never asked. A test should check the exact order of nodes asked (the child, then its parent), that the value reaches Application->OnHelp, and that the form's help context is used once the handler is cleared.